Every captured frame is still copied into the sample's own image before the text overlays are blended into the frame, so the detector gets a clean picture. That copy costs time and memory on every frame. The sample should keep the frame's buffer as it is, with no copy. The overlay text must still reach the output and must still stay out of the detector's picture.

Today TTextOverlay::Draw expands the text, re-renders it only when the text or look changes, and caches a whole GstVideoOverlayComposition in FComposition, keyed by FCompositionPos. It then blends that into the frame. This only works because the engine's GetNext gives the sample its own image, and the picture is copied there first. If the sample holds the frame's buffer instead, blending writes into pixels the sample now shares. The engine may then want to put the picture of several overlays into one composition that travels with the frame, which is probably why it pulls in frame_meta.h. A cached composition per overlay does not fit that. What each overlay should hand out is its positioned GstVideoOverlayRectangle. So I cache a rectangle in FRectangle and FRectanglePos instead, and add a TGstTraits specialisation so TGstRef can ref and unref it.

Draw stays for callers that still blend. It becomes a thin wrapper: it builds a one-rectangle composition from the new accessor, blends it into the frame and unrefs it. The accessor takes the frame width rather than a frame, because a caller attaching meta may have no mapped frame. It returns an empty reference when the overlay is off, the text stack is empty, or rendering gives no pixels. Prepare must reset FRectangle where it used to reset FComposition. The returned rectangle is shared with later frames, so callers must treat it as read only. A test should check three things: the rectangle is reused while the text and position stay the same, a new one comes when scrollPos moves, and nothing comes back when the overlay is disabled.